When a debug session ends or is stopped, only the debugged program itself is killed. Any processes it started keep running after the session is over. Stopping a debug session should also end everything the program launched, on every platform the debugger supports.

Today KillInferior sends SIGKILL to FInferiorPid through ::kill, and only under Q_OS_UNIX. That has two gaps. First, gdb follows the program alone, so any children the program spawned are never signalled and are orphaned. Second, on non-Unix builds nothing is killed at all; the pid is simply reset to 0. The fix is to kill the whole process tree rooted at the inferior pid, not just that one pid. I'm putting the platform-specific work in a separate orlProcessTree helper with a Kill(pid) entry point. That lets this file drop its signal and unistd includes and the #ifdef. Since run-to-breakpoint now sends ordinary runs through the debugger, this matters more: runs with breakpoints will now stop through this path.

The FInferiorPid > 0 guard and the reset to 0 stay as they are, so calling it twice is harmless. I still need to check how orlProcessTree enumerates descendants. It should handle children that exit or re-parent during the kill, and it should cope with grandchildren. A test should start a program that forks a long-lived child, kill the session, and confirm that both the program and the child are gone.